Closing the application always makes a fresh daily backup copy of the working database, and checks it, even when nothing has been written since today's copy was taken. For a large file, a day spent only looking things up still ends with a slow copy at close. Today's copy should be made again only when the working file has changed since that copy was written.

Right now keepDailyCopy always calls backUp and then rotateBackups for today's date, so every close repeats the copy and its check, even when there is nothing new to save. I'll return early when today's copy already exists and the working file is older than it. I get the working file's path from sqlite3_db_filename on the "main" database, and today's copy from backupFileName(today) in the folder. I'll compare modification times and not contents: reading both files to compare them would cost about as much as the copy it is meant to avoid. If either file is missing, the normal path runs. Equal timestamps also count as changed, since the check uses a strict "less than", and I'd rather copy once too often than skip a write.

The test in TestBackups should pin three things. The first call returns an empty error string. A second call after a short wait leaves the copy's lastModified unchanged. After desk.add writes a new guest, the next call produces a newer copy that holds three reservations. The 20 ms qWait keeps the timestamps distinguishable. The test also leans on filesystem mtime resolution, which probably deserves a look on coarse filesystems.